The polyphase synthesis V buffers are written at a rotating column, so a time slot's 16 window taps wrap around the end of the buffer. That breaks the contiguous, vectorisable inner loop. Each slot's taps should run straight through without wrapping, and the output must stay bit-identical.

Today the 1024-value V shift register is kept as two 512-value buffers. Each buffer holds 16 columns of 32 rows, written at a rotating column, with each column contiguous at 32 * column + row. When a slot gathers its taps starting from the current column, the later columns run past column 15 and have to wrap back to 0. That forces a modulo or a split loop in the lane code, probably in SynthesisLanes.cpp, which stops the 32 sums from streaming over plain contiguous data.

I'll store each column a second time 16 columns further on, doubling each buffer, so any run of 16 columns from the write position lies linearly in memory. The cost is one extra 32-value store per slot, which is cheaper than masking indices inside the hot loop. The header comment has to describe the buffers as 16 columns with a mirrored copy rather than 512 values. The buffer declarations, the allocation sizes and the lane indexing need updating too. The summation order is unchanged, so a test should confirm output identical to before, including the slots where the write column is near 15.